Photo uploads to Facebook are retried only when the Graph API answers with a rate-limit error. A dropped or refused connection, a stalled upload, or a server error such as a 5xx or 429 fails the photo at once, even though sending it again shortly would probably work. Passing failures should be retried with a short backoff. Lasting faults must still fail right away: an expired token, a missing permission, or a refused photo.

Right now sendFacebookPhoto loops only while the outcome carries a Graph error whose rateLimited() holds. postPhoto collapses every curl failure into a bare Problem with no graph error, so a refused or reset connection can never count as retryable. The reply's HTTP status is also thrown away, which means a 502 HTML page looks the same as a 404. I need PhotoPost to record how the exchange ended and the status code. In postPhoto I map CURLE_COULDNT_CONNECT, the send/recv errors, GOT_NOTHING and timeouts, plus replySilent_, to distinct kinds. A file error, a shutdown or an overlong reply stays "failed".

I'll put the decision in one static isTransient on the reply reader so it can be unit-tested without a network. Login-expired and permission errors always win, even when the reply is on a 500 or carries is_transient. Codes 1, 2, rate limits and is_transient retry. Any other non-zero code stays final. A code-less answer falls back to 5xx or 429. The wait uses its own retry delay when the failure is not a rate limit, and the retry loop also checks stopRequested(). A table test should pin each of these cases.